In the normal-mode quote form, the two pose lists (pose and menuiserie pose) can be reached with Tab, but pressing Return on them does nothing. A mouse click is still needed to open their choice dialog. Keyboard users should be able to open each pose's choice with Return, the same as a click.

Today the tab-order setup in TEditionQuotidienne::OrdreTabulation gives lvPose and lvPoseMenuiserie Qt::StrongFocus, so Tab lands on them. Nothing ties Return to the handlers a click calls, lvPoseClick and lvPoseMenuiserieClick, so the TFichePoseChoix dialog only opens from the mouse. I am giving each list a Return binding that calls the same click handler, rather than writing a separate key path. That way the dialog and its side effects stay identical whichever way the user opens it. The helper probably belongs in a small shared header so other fields can reuse it. It has to leave Return alone on the input fields, because the existing test LesTouchesRestentAuxChampsDeSaisie expects those keys to stay with the inputs.

The test focuses each list in turn and sends Qt::Key_Return. The pilot dismisses TFichePoseChoix with Rejected. The test then checks that the journal holds exactly two "fenetre: TFichePoseChoix" entries, one per list, with no extra dialogs and none missing.